A tight proof of a method's error against a tolerance currently runs the whole dense error search twice: once for the 0.1% bound and once against the tolerance, with the two results then merged. It should take a single pass that yields both. That pass, like today's, has to split the interval range across threads and still give exactly the single-pass result.

Today `dense_errors` does two things when it is not proving a strict table. It resolves `k1` (negative means `t.n`) and picks `blocks = min(o.threads, (k1 - k0) / 256)`. If that is under 2, it makes one `errors_of` call. Otherwise it cuts the range into blocks differing in size by at most one, with 64-bit arithmetic, runs them through `run_jobs`, and joins them in order. The join stops once a block has `stopped`, because a single pass would never have reached the blocks after it. That splitting and joining is generic over "errors of intervals from..to", but here it is hard-wired to `errors_of`.

Since tight proofs are moving into one search pass, I expect the proving path will probably need the same threaded splitting. Copying the loop would risk the two copies drifting apart on the stop rule. So I am moving it into a helper that takes the table, the options and a callable over a sub-range, and `dense_errors` passes a lambda over `errors_of`. The helper must keep three things: the `k1 < 0` default, the under-2-blocks fallback, and the in-order join that drops everything after a stopped block. A test should check that threaded and single-threaded runs agree, including when `stop_above` fires in an early block.